The station-data tests have grown past their core purpose. Next to the checks for opening a station file, selecting by station id or radius, and collecting station sets, they carry extra variants: another variable, a reversed level range, a second time, a smaller radius, and more malformed or mixed collect commands. The same trimming is wanted in the related station tests: the analysis functions, station folds and arithmetic, collection-to-grid, and plotting. Each suite should keep a lean set of representative cases, so that it reads as a clear statement of what must hold and is cheaper to maintain.

The opening test in this file runs a scripted session. It displays ps, then u, then t over a level range given from 1000 down to 700, then ps at t=2, then narrows the longitude and displays ps again. The station-id and radius test checks t with r=1 and again with r=0.2. The collect test checks several refusals before its successful collects: collect 1 with a station id before T varies, a negative collection number, a number with no expression, and a mix of a station expression with a plain number. I want each scenario to keep one representative of every behaviour and drop the near-duplicates, to match the pruning planned in the station function, fold, arithmetic, coll2gr and plot tests.

These sessions are sequential, so I first check that no dropped step changes state that a later step relies on. The dropped displays only print, and the dropped collect lines either fail or are rejected as syntax errors before any collection is stored. "set lon -10 10" and "set t 1 2" stay in their places. So the remaining expectations should hold without edits: the single EGLL report after the longitude change, the r=1 result listing KDEN at 850 and 72469 at 700, and the outputs of "collect 32", "collect 3 1", "collect 3 ps(stid=kden)" and the later commands. The comment about the downward level range goes too, since it only explains one of the dropped cases.

I could keep the dropped cases and split them into separate tests, but that grows the suite when the aim is to shrink it. Editing the expected strings instead would mix two concerns. Removing whole entries keeps the tables readable and leaves the checked behaviour exactly as it was.

Each suite should still cover its core behaviours. Opening a file sets the station environment and displays both reports. A longitude range filters them. Station id and radius select stations when no space dimension varies. An empty or too-long stid is refused, and an upward level pair is rejected as invalid grid coordinates. collect refuses a number above its limit, refuses non-station data, and keeps station sets. After trimming, I should run the suite to confirm that every remaining expectation still passes in its new position.